The link checks cover nets and devices, but a board's diodes go unchecked. A diode whose two ends are the same net, or whose ends lie on nets that are not on the board, can be loaded without complaint. Such boards should be refused when loading, with the first bad diode named. The hand-written test bodies need a case with a sound diode and a case with a self-joining diode, so the fixtures and tests can cover both.

The test helper SwitchesAndLampBody writes a lever–lever–lamp board body in one of the TLinkShape variants. Every variant writes a zero diode count right before the speed fields, so no hand-built body ever carries a diode. I am adding a selfDiode shape, a diode from net 1 into net 1, whose expected message is "diode 0 joins net 1 to itself". I am also giving the sound shape a proper diode from net 0 into net 1, so that the good file goes through the diode reader and stays accepted. I use a real diode on the sound shape, not a separate good-diode shape, because the existing levers-lamp fixture then covers it without a new case. The three broken net shapes keep zero diodes, so their first-broken messages do not change.

When a diode is present, the section is written as a count of 1 followed by 3, 0, 0, from, to. The leading fields after the count are probably position data; their meaning is unclear and needs a check against the reader. After that comes the speed, which stays as it was. Tests should check that self-diode.qvx is refused with that exact message, and that levers-lamp.qvx still loads.